When the component host refuses to start a component, because its install folder, entry point or way of running cannot be found, it only writes a log line. The node that asked for the start, usually the monitor, never learns of the refusal. It keeps waiting for a component that will never run. The host should send the refusal and its reason back to the requesting node over the bus, so the refusal can be acted on instead of only logged.

Today ComponentSupervisor::HandleStart logs "start of … refused: why" and returns. The header comment for Start promises only a log line. The supervisor has no way to report anything outward. I want the report to stay independent of the bus, so I'm adding a callback to SupervisorOptions (on_refused, taking the context and the reason) and not handing the supervisor a bus pointer. HandleStart runs on the supervisor's thread with mu_ held. The receiver will send over the bus, and Start and Stop lock mu_ too, so calling out under the lock would make them wait behind a send. Instead I queue each refusal in a refusals_ vector guarded by mu_. After the command batch, Run swaps that vector out, drops the lock, calls the callback, and locks again. This runs before a requested StopAll is begun, which probably supports the promise of "never after StopAll returned"; that still needs a check against how StopAll waits on the thread.

Elsewhere, the host message has to carry the envelope's sender. The host needs a channel that remembers the peer of the last "start" and the bus, and does nothing when either is missing. The bus layer needs a "startrefused" payload: the three names each ended by a NUL, then the reason. Tests should cover the round trip of that payload, rejection of empty names or missing NULs, and a supervisor test checking that on_refused fires once per refused start with the reason. It should also check that an allowed start does not fire it.